When two sources collide, the message naming both paths (such as "as Phone/DCIM/IMG_0001.jpg and Holiday/DCIM/IMG_0001.jpg") breaks on Windows. Paths there are kept with backslashes, so the message fails to trim to the differing folders. It should shorten paths correctly in the system's own notation.

twoSourcesMet splits holder and source on a hard-coded '/'. It then counts how many trailing components the two share and rejoins each tail with '/'. Where the lists keep paths in native form, with backslashes on Windows, neither path splits at all. Each becomes a single component, the common suffix count is zero, and the message prints both full paths untrimmed. I use separatorOf() for both the split and the join, so the tail is rebuilt in the same notation it was written in. The lambda now has to capture the separator alongside same. Mixed separators within one path are not handled here. folderOf in another file does accept '/' as well as '\\' on Windows; if mixed paths can reach this function, it probably needs the same treatment.

The test helper TempDir::path now returns native separators, so the tests exercise the Windows form. A test should pin the exact message for two paths that share a tail and differ in their leading folder. On Windows the expected text should contain backslashes. It should also cover paths that differ only at the last component, where the tail is the final name alone.